Several test fixtures each carry their own copy of the same logic for posting a form through the app's HTTP client to the local test server and waiting for the reply. The copies should be consolidated into one shared helper so they cannot drift apart and new tests can reuse it.

Today this fixture's post sets TLHttpClient's base URI to the server's hostAndPort, calls requestWithPath with Post, records the value on success, flags completion on either callback, waits with waitFor, and returns the result as an object. Another fixture has a near-identical body that returns the raw QJsonValue. I'll move the request-and-wait into one inline helper in the shared testing header, next to stopLocalServer. It takes the SampleServer by const reference, returns a QJsonValue, and waits with kit::testing::runUntil. That header then needs the TLNetError and QJsonValue includes.

Returning the raw value, not an object, lets the other fixture keep its QJsonValue signature. This fixture just calls toObject() on the result, so a failure still yields an empty object, because the value stays undefined. Both fixtures keep their post methods as one-line wrappers, so the call sites do not change. The existing tests should pass unchanged. I should probably confirm runUntil behaves like waitFor, timeout included.